The picture window has two separate ways of getting its first picture. One uses the picture prepared at startup. The other, used when nothing was prepared, picks one at random and decodes it on a background thread. I want one straightforward path for the greeting picture, so the window is simpler and its startup behaviour is easier to reason about.

Right now the frmPic constructor branches on g_preparedPicture. If a picture was prepared, it takes the number and the decoded image from it. If not, it draws a number with firstPicture(RandomInRange(0, 7)) and launches std::async on readPicture, storing the result in m_firstPicture. showPicture then has to lay out the caption early and join that future the first time it sees a null pixmap. This gives the window a std::future member and two includes it needs only for that, plus a special case in showPicture that every later picture also passes through.

Instead I'll call prepareFirstPicture() when g_preparedPicture is empty and then always consume g_preparedPicture in the same way. A window built without preparation then decodes its greeting synchronously in the constructor. That costs a little startup time on that path, but the program normally prepares the picture beforehand. showPicture shrinks to a lazy readPicture call, and the header drops m_firstPicture, the future and QImage includes, and the old comment. prepareFirstPicture presumably has to stay visible to this file and must leave g_preparedPicture set, so I should check that. A test should construct frmPic both with and without a prepared picture and confirm it shows a non-null pixmap for m_picNo, that the prepared number is honoured, and that g_preparedPicture is reset afterwards.